Our test helper that guards against hangs on a named pipe only rescues code that blocks while reading. It opens the pipe for writing once a bound runs out, so a reader stuck in its open or read can move on. Code that blocks while opening a pipe for writing gets no help, and a test of it would hang forever instead of failing. The watch should also be able to release such a writer, so those tests fail cleanly and never hang.

Today PipeWatch starts a thread that waits on the condition variable for up to m_bound milliseconds, which is boundMs scaled by TestEnv::kWaitScale. If the test has not marked the code as done by then, the thread sets m_released and opens the pipe with O_WRONLY | O_NONBLOCK over and over until m_done. That works for a reader. A writer blocked in open is waiting for a reader to appear, and more writers never give it one.

I'll add a Release choice to the constructor, defaulting to Reader so existing callers behave as before. In Writer mode, once the bound passes, the thread sets m_released like before. It drops the lock, opens the pipe once with O_RDONLY | O_NONBLOCK, then takes the lock back and waits for m_done. Only after that does it close the descriptor. A single open is enough here. The writer's open returns as soon as any reader exists, and keeping that reader open means the writer's data stays in the pipe and its write does not fail with a broken pipe. Unlike the reader case, the open has to be held rather than repeated. If the open fails, fd is negative and nothing is closed, but the thread still waits for done.

The header comment should describe the new mode. A test for Writer mode should block in a write-side open on a pipe nobody reads, confirm it returns only after the bound, and confirm finish() then reports failure. It should also check that Reader mode still works for the callers that rely on it.